The main window and the CLI `info` command give no estimate of how long a job will take. Users want the time shown under the preview, based on the link's transfer rate and a cutting speed they choose. That speed should be remembered between sessions, and a bad stored value should not break the estimate.

Right now JobSettings carries the device, link, offset and frame margin fields, and ReadJobSettings fills them from the ini file. Nothing carries a cutting speed, so the estimate the window and `kerfmax-cli info` are about to show has no speed to work from. I'm adding a cuttingSpeed field that defaults to settings::kDefaultCuttingSpeed. Its comment says it is in mm/s and is used only for the time estimate, so nobody mistakes it for something sent to the plotter. ReadJobSettings fills it through ReadCuttingSpeed.

I'm giving the speed its own ReadCuttingSpeed and SaveCuttingSpeed instead of adding it to SaveSettings. The speed is saved when the user picks it in the estimate line, not with the other fields. A stored value outside kMinCuttingSpeed to kMaxCuttingSpeed, inclusive, reads back as the default, so a hand-edited ini cannot produce nonsense. The header needs SettingsKeys.h for the default value. Tests should cover a missing key, both bounds, values just outside them, and a save followed by a read returning the same value.